Several test files each define their own copies of small file helpers: reading a file's bytes, writing bytes to a file with its parent folders created, and reading a file's POSIX permission bits. The copies are identical and easy to let drift apart. I want one shared definition that every test uses, with no change in test behaviour.

This test file has its own readBytes, which opens the file read-only and returns an empty QByteArray if the open fails. It also has its own writeBytes, which creates the parent directory, truncates the file, and uses ASSERT_TRUE when the open fails. The Paths, credential store, settings, history command and logger tests hold the same bodies word for word, and some also hold a stat-based posixMode. I will move these helpers into one shared test support header under ovisu::test. Each file will then pull in the helpers it needs with using-declarations placed before namespace ovisu, so the existing unqualified calls and corruptCopies do not change.

The header keeps the helpers in namespace test, next to test::currentHome, and does not put them in ovisu. That avoids clashes with any other readBytes in the production namespace. One caveat is that writeBytes uses ASSERT_TRUE, so it has to stay a void function. Its fatal assertion also only ends the helper, not the calling test, just as it does now. The existing tests should pass unchanged. That is the whole check, because the function bodies move without any edits.